A Newick tree file whose square-bracket comments hold a ";", such as "(A[x;y],B);", is cut off at that ";". Everything after it is then refused as stray text, even though comments are allowed. The tree should end at the first ";" outside a comment when comments are allowed. When they are not, the first ";" should still end it.

Separately, the reference tree file is read several times by name, and any path is simply opened. It should be read once and only when it is a regular file, and every check should use that one reading.

Today `newickFileText` opens the path with an `ifstream` and joins lines until `line.find(';')` finds a semicolon. It then hands the rest of the line and the later lines to `refuseTextAfterTree`. A ";" inside "[...]" ends the tree too early and the remainder is refused. Meanwhile `checkedNewickText` already strips comments and will accept "(A[x;y],B[;])90[;];" once it receives the whole text. The reference tree path in the tree-files driver also calls `wholeFile` again for Nexus and other formats, so the same file is opened more than once.

I'll scan each line for the first ";" outside brackets and carry an `inComment` flag across lines, since a comment may span line ends. When comments are off, a plain `find` still applies and brackets stay ordinary text. Unclosed or nested brackets are left for the later checks to refuse, so the scanner only tracks one level. The commentsAllowed choice has to reach this function, because the reference tree honours "Newick(allow_comments=false)". I'll split the function into one that works on content already read and a wrapper that reads through `InputFile`. The wrapper refuses a non-regular file by naming its kind and maps a read failure to the existing "Cannot open" failure. A matching `readNewickTreeOfFile` lets callers parse content they already hold.

Tests should pin down semicolons inside comments when comments are allowed, the unchanged behaviour when they are not, and random comments inserted into generated trees. The random comments must be built without nesting. A FIFO or directory given as a tree file is probably worth a test too.